A comparison has to read every row in the row list, not only the rows the user has checked. Today the store can only mark records from the check marks, because that is what an export or a notification-form print needs. That leaves no way to mark every listed row for a comparison, which reads up to five whole data sets. Marking should be possible for all listed rows as well, with the plant, matter and industry counts stored in the output settings the same way. A later export or print must still mark again from the check marks.

Right now MarkSelectedRecords reads the output settings and clears the earlier marks. When the selection is OUTPUT_SELECT_CHECKED it walks the row list and skips every entry whose LIST_CHECKED value is zero. Otherwise it marks from the notifications. In both cases it then writes the plant, matter and industry counts back into the request. A comparison needs the same marking over every listed row, and the checked-only filter is built into MarkCheckedRows. Rather than copy that loop, I will give it a checkedOnly flag and call it MarkListedRows. The export path passes true, so its behaviour stays the same. I will also move the three count assignments and SetOutputSettings into a small helper, so the two callers cannot drift apart.

The new entry point, SelectListedRows, clears the marks, marks every row with checkedOnly false and stores the counts. I will hold the store's lock for the whole batch with std::lock_guard on GetLock(). A comparison touches every row of up to five data sets, and each field access would otherwise take the lock separately. Holding it also keeps the clear, mark and count steps together. I still need to check that GetLock returns a lock that accessors can re-enter from the same thread, probably a recursive mutex. If it is not, the nested calls would deadlock. The marks are left in place until the next marking, and the header has to state that an export or print re-marks from the check marks.

Alongside this, the comparison needs its condition error. RunJob should map INSIDE_CONDITION_ERROR to JOBERR_HIKAKU_CONDITION, and the message table needs the text for it. A test should check that unchecked rows are marked and counted, and that MarkSelectedRecords run afterwards marks only the checked rows. It should also cover the new error message.